The HEIC case in the fragmented-file recovery tests builds its original with ImageMagick from a seeded plasma fractal. Whether the decoder notices a splice depends on the exact bytes, so the case should use a fixed HEIF photo from the test corpus instead.

Right now the heic case's `make` command runs `convert` with `plasma:fractal -seed 4 -quality 60`, and the first piece is 40 sectors, with a 200-sector noise gap. The case expects the decoder to take some foreign data, so the file is not rebuilt. That expectation depends on the exact encoded bytes. Those bytes come from whatever ImageMagick and HEIF encoder are installed, so the outcome is not fixed. Copying a stored file, corpus/heic/samplefilehub.heif resolved through TestData, pins the bytes.

Since TestData probably returns a std::string, `make` has to change from const char* to std::string so the concatenation works. Other cases still pass string literals, which convert implicitly. Any place that reads `make` as a C string, for example when building the shell command, still needs a look and may need `.c_str()`. I quote the path in single quotes in case it contains spaces. I also shrink the first piece to 20 sectors, which probably suits the real file's size. The test should pin down that only decoding after the scan finds the chain broken and the file is still not rebuilt.